A merge can commit an output built from an input that changed while it was read, provided the file kept its size and modification time. Editors and copy tools can rewrite a file in place within one timestamp tick, so the current check misses it. Also, any error on opening an input, even "too many open files" or an I/O error, quietly leaves that input out as if the user named a bad file. Instead, the merge should catch a same-size rewrite of an input it read whole, and fail on errors that are not about the file itself.

Today `InputFile::open` maps every failure of the open call to `OpenResult::Unreadable`, and a failing stat on the open descriptor maps there too. The caller treats Unreadable as an input left out, so the merge goes on without it. That suits ENOENT, ENOTDIR, ENAMETOOLONG, EACCES, EPERM and ELOOP, which are about the name the user gave. It does not suit EMFILE, EIO or ENOMEM, which say nothing about the input. A merge that drops a file because the process ran out of descriptors is silently wrong. I'll capture errno right after the open, before `errnoText()` can disturb it. A small `leftOutByName` switch keeps Unreadable for the name errors and returns a new `OpenResult::Failed` for the rest. ELOOP stays behind an ifdef because it may not exist on Windows. A stat failure on a descriptor that did open is never about the name, so it becomes Failed as well. The caller needs a matching `Outcome::Failed` and should fail the run with `InputFailed`.

`unchanged()` compares the `FileStamp` and probes one byte past the recorded size, then on POSIX checks that the name still points at the same device and inode. A rewrite that keeps size and mtime passes all of that. Checking the stamp more strictly won't help because of timestamp granularity. The only real proof is the bytes, so I'll keep a running digest of what was read.

I'd rather not add hashing to every caller. `readAt` already sees every byte, so it can feed `m_digest`. The hard part is that callers may read out of order or read the same range twice, and a plain hash would double-count or skip bytes. So the digest only covers a contiguous prefix. When a completed chunk spans the offset equal to `m_digest.bytes()`, it adds from that offset to the end of the chunk and skips the part already counted. Reads that start beyond the prefix add nothing. The 1-byte probe at `m_stamp.size` returns zero bytes and breaks out before the digest code, so it never counts. `open` resets the digest, and the move constructor and move assignment must carry it along.

In `unchanged()`, once the digest covers exactly `m_stamp.size` bytes, I read the whole file again and compare. `holdsDigestedBytes` saves the first digest and starts a fresh one. It rereads through `readAt` in 256 KiB chunks so the new digest builds itself, and treats any short read as a mismatch. It then restores the first digest, so `digest()` still reports what the merge actually used. If the file was not read whole, there is nothing to compare, so I skip the reread. That costs a second read of each whole input, which is acceptable for a correctness check before commit. The buffer comes from `make_unique_for_overwrite`, which needs `<memory>`.

On the merge side, a `provedUnchanged` helper should wrap `unchanged()`, store the digest in the `InputRecord`, and probably compare it with the plan's digest. The copy and short-file paths should go through it. Separately, a run that copies nothing should not commit an empty output over what may be one of its own inputs. That calls for a `NothingCopied` status that counts as success.

Tests should cover several things. The digest must equal XXH64 however the bytes are split, and flipping one byte must change it. A file rewritten at the same size with its mtime restored must make `unchanged()` false. Overlapping and repeated `readAt` calls must leave the digest equal to that of a single pass. Finally, ENOENT must yield Unreadable, while EMFILE, hit by exhausting descriptors, must yield Failed.